Spill files made by the temporary page store, and the sort's work files, are named files in the temp directory that are deleted only when the store is truncated or destroyed. A process that is killed leaves them behind for good. A connection that lives on also keeps holding the disk space of a large result long after every byte of it has been given back. Spill files should leave nothing on disk if the process dies. Once a store has nothing in use, the disk space should come back at once, and the store must still work afterwards.

Today openSpillFile makes a spill file through bosFileOpen and keeps its name. If it cannot copy the name, it closes the file again, because a file without its name could never be deleted. If a name already exists but the descriptor was closed, it reopens the file by that name. tmpLoseFocus exists for that case: it closes the descriptors and leaves the files on disk, and loadPage checks the name and calls openSpillFile to get the descriptor back. deleteSpillFiles closes the descriptors, calls bosFileDelete on each name and ignores any failure. So a file's life on disk depends on code that never runs if the process is killed.

The fix rests on bosFileOpen unlinking a temporary file as soon as it is made, which is another part of the same work. Once that is true, the descriptor is the file. Reopening by name becomes impossible, so openSpillFile only ever makes a file, and the name is kept for inspection alone. A failure to copy the name then costs nothing, so the file no longer needs to be given up in that case. loadPage reads whenever the descriptor is set. deleteSpillFiles just closes and frees the names. tmpLoseFocus has to go, not be kept: closing an unlinked file deletes it, and with it every spilled page. Its callers elsewhere still need a look. The sort's closeWorkFile drops its delete for the same reason.

For the space held by a live connection, I release it at the point where the last bytes come back. At the end of mergeFreeRuns, when endOffset_ is 1 and a spill file exists, I call a new empty() that holds tmpTruncate's old body. tmpTruncate keeps its lock guard and calls empty(). mergeFreeRuns probably runs under the lock already, through tmpFreeSpace, so empty() must not take the lock itself. The check on the files keeps a store that never spilled from doing pointless work. Freeing out of order must keep the files until the very last piece is back.

The header comments describing reopening and tmpLoseFocus need rewording. Tests can no longer look for files in the directory; they have to look at open descriptors in it. A test should check four things: the files stay while any piece is still in use and that piece reads back correctly; after the final free the end offset is 1, no descriptors remain and getFirstFileName is null; the store then spills again to a new file; and bosFileOpen's temporary files have a link count of zero.